Several test suites each carry their own copy of the same helpers: a QString printer for gtest, a strict dialog script that fails the test on unexpected dialogs, a small SQLite database opened through the programs' connection, and a lookup for named dialog children. The copies are drifting apart, for example in signatures and in how the database gets built. The wrapper tests should use one shared version of each helper, so fixes land once and every suite behaves the same.

This header currently defines everything itself. It has an inline PrintTo for QString and a ScriptedDialogs that derives from platform::ScriptedDialogService, installs an onUnexpected failure in its constructor, and offers expectMessage plus the lastCaption/lastText/lastIcon readers. It also has a TestDatabase that writes an empty SysData.MDB into a temporary dir, points a Connection at it and runs a schema script, and a child<T> template over QDialog. The medicine-register and master-data test headers and a report test each keep their own copies of the same pieces. The cause is plain duplication, and it is already visible: the medicine child<T> takes a QObject and a QString, while this one takes a QDialog and a const char*.

I'll pull in the shared headers instead: the QString printer, the clinictest dialog script, the clinictest TestDb and the named-child lookup. My local ScriptedDialogs stays a thin subclass of clinictest::ScriptedDialogs that only adds the last-message readers, since those are specific to these tests. The constructor with the failure hook moves to the shared base, and so does expectMessage. I'll import child with a using-declaration so call sites keep reading the same. ProgramFolder stays as it is.

What has to follow: the source file drops its ScriptedDialogs constructor and its TestDatabase implementation. Any test using TestDatabase must switch to clinictest::TestDb. I still need to check whether TestDb keeps the `conn` member name and the schema-string constructor. I also need to confirm the shared child accepts the const char* names existing calls pass. The tests should show that an unexpected dialog still fails, and that lastCaption and lastText still read back the newest message.